When a picture can't be imported, the only message is "イメージの読み込みに失敗しました。". It doesn't say which file was involved or why it failed, whether the file is missing, is a directory, can't be read, is damaged or in the wrong format, is too large, or memory ran out. Users can't tell what to fix. The framework's sentence should stay first. After it, on a new line, the message should name the file and give the reason. This applies both to a single picture and to animated frame imports.

Right now both failure paths call Fail with the same fixed string. In CTesvanDoc::ImportImage, LoadImageFile returns false with no detail. In ImportFrames, a decode failure or a frame count that doesn't match the cells gives the same message. The cause is thrown away. I want the message to keep the existing sentence as its first line, then add a second line from ReadErrorText that names the file and a reason. The tests pin this shape: for a corrupt bogus.png they expect exactly the old sentence, a newline, then "bogus.png を読み込めませんでした。ファイルが壊れているか、形式が違います。". For a path that doesn't exist they expect the message to start with the sentence plus newline and to contain "指定されたパスが見つかりません。".

To pick the reason, I first ask the filesystem, and only then fall back to the codec. If stat fails, the reason is its errno. A directory gives EISDIR, and anything else that is not a regular file gives kNotAFile. If access with R_OK fails, that errno is used. Only when the file itself looks fine do I look at the codec status: OutOfMemory maps to ENOMEM, TooLarge maps to EFBIG, and everything else is kDamagedContent. Checking the filesystem first matters because a codec that can't open a file would probably report something generic and hide the real cause.

ImportImage needs a way to get the codec status out of the loader. So LoadImageFile takes an extra out-parameter after a nullptr argument, and that signature change has to be made where LoadImageFile is declared. ImportFrames has no status of its own. I pass BadData there so the codec part falls through to the damaged-content reason while the filesystem checks still run. I need to confirm that kDamagedContent and kNotAFile exist and that ReadErrorText maps them and the errno values to the wording the tests expect.